The factory-plan reader sits under radio/ although only the initial-image builder uses it. It also has its own CSV splitter and LCD character table, which duplicate the program's. It should live with the image builder and read CSV exactly as the rest of the program does. A badly quoted channel-table field must still be reported with its file and line.

Today FactoryPlan reads each file with getline and splits every line with its own SplitLine. That function handles quotes itself, and when it fails ReadCsv reports "badly quoted field" for the current line number. It also keeps private copies of the LCD character set and the name and row constants. I want it to use csv::Parse from app/Csv.h, which gives rows, their line numbers and a ParseError. The fault then becomes "badly quoted field: " plus the parser's own explanation, reported at bad.line. A blank line now shows up as a row with one empty field, so I skip that case. IsLcdText should ask IsLcdChar, and the constants can come from MemoryMap. I am not patching SplitLine because that would keep two CSV dialects.

FactoryPlan and FactoryImage move to mkinitial/, so every includer needs its path updated, this test among them. The test should pin the unterminated-quote case: a channel row that opens a quote and never closes it must fail with a message containing "badly quoted field". The new parser reads across line breaks, so I still need to check which line it blames for such a quote.